Test code builds fake USB-serial adapters by filling in an SFakeAdapter field by field. The Bridge helper does this, a Dock helper in another test file repeats it, and a port-list test does it again inline for a CDC-ACM modem. Tests should be able to describe any adapter in one short call without repeating that boilerplate. The dialog's unused RefreshPorts method should also go.

Today Bridge in the shared test header sets kernelName, byIdName, maker, product, serial and ttyPath one assignment at a time. Its name strings are fixed as Talven, "ZEL12 Bridge" and A1B2C3. Other tests that need a different adapter copy that pattern. I'll pull the assignments into a general Adapter helper that takes all six values, and make Bridge a one-line call to it. The Dock helper and the modem in the PortList test then use it too. I'm keeping the parameter list to these six common fields. Fields like driver and propertiesOnly stay as assignments the caller makes afterward, as the modem test does, so the helper stays simple. BRIDGE_BY_ID keeps the same path string.

Separately, CSerialCommDlg::RefreshPorts only forwards to FillPorts. The changed test files no longer call it, so I'm removing its declaration and definition. Hot-plug handling still runs through OnPortEvent. There may be other callers, so I need to search the whole project before deleting it. The tests should produce the same adapters as before and keep passing unchanged.